The scorecard benchmarks only time the computation on an ordinary connection. The window opens its own connection in a mode that locks around every call. We want a benchmark of the scorecard on that kind of connection, so the locking cost shows up next to the existing numbers.

Today BM_Scorecard and BM_ScorecardWithoutTheStore time ComputeScorecard against a database from Quotes(). Real use goes through the window's connection, which locks around every call, so the per-call locking overhead is never measured. I am adding a sibling benchmark that opens the EUR quote file with storage::Database::OpenReadOnly on QuotePath(TenYears(), "EUR"). I assume that open path is the one that locks per call, as the window's does, but I still need to check that. The benchmark reuses the same request setup, with default settings and an AnalysisInput for "EUR", so the numbers stay comparable.

As an edge case, the volatility store may not be buildable, so I call LoadVolatilityDays once before the loop. If it fails, I use SkipWithError and return instead of dereferencing an empty result inside the timed loop. Inside the loop I reload the summaries each iteration, which likely mirrors what BM_Scorecard does. I keep DoNotOptimize on card->lines.data() and use the millisecond unit, as the neighbouring benchmarks do.